The attribute hook that turns an attribute access into a remote method call builds its dotted method name inline, with a type-check branch and a chained fallback mixed in among the other lookups. That makes the hook hard to read and the naming rule hard to check on its own. I want the naming rule pulled out cleanly, with the hook doing exactly what it does now.

Right now `m_getattr` reads `_class` from self and then builds the remote name itself. When `_class` is an exact str, it uses `joined_name`. Otherwise it adds `names.dot` and then the attribute with `PyNumber_Add`, so any type behaves as "+" would. The second add runs only if the first one succeeded. A single null check after the branch catches a failure from any path. It then fetches `_RemoteMethod` and `_client` and calls `new_remote_method`. The logic is correct, but the mutable `Ref` that gets reassigned across branches mixes the naming rule with the call setup.

I'll move the rule into a small function that takes `cls` and the name and returns a `Ref`. It returns early once the first add fails, so a null result still leaves the Python error set. The caller keeps one null check. I'll call the local `name` so it doesn't shadow the helper, and pass `name.get()` to `new_remote_method`. The order of lookups and the error propagation stay exactly as they are. A test should pin down three things. A str `_class` gives "cls.attr". A non-str `_class` with a custom `__add__` gets both additions in order. An `__add__` that raises on the dot step propagates its exception, and `_RemoteMethod` and `_client` are never looked up in that case.